Several processes of one workspace can change the task register at the same time: the program's windows, `zep` commands and batch runs. Today each one keeps its own copy of the register in memory and writes that whole copy back after every change. Whatever another process wrote in the meantime is silently overwritten, so entries and hand-overs get lost. Every change should instead act on the register as it stands on disk, and no change from any process should be lost. When the register stays busy for too long, the user should get a plain message saying that nothing was changed. A change that fails partway should leave the file untouched.

Right now RegisterStore::open reads the register once. Then add, update_after_correction and hand_over each run the operation on the in-memory reg_. If it reports a change, saved_if calls save(), and that writes reg_ with write_register. The write is atomic, so a crash cannot tear the file, and the existing crash test already covers that. The trouble is that reg_ is a snapshot. If two stores on the same file each add an entry, the second write throws away the first. The same happens to a window and a `zep` command in separate processes. Nothing stops it, and nobody is told.

Atomic rename alone does not fix this. It makes each write whole, but it does not make read-modify-write exclusive. So every change has to become a read-modify-write under an exclusive lock. Inside the lock the register is re-read from disk, the change is applied, the file is written through the existing atomic path, and only then is the lock released. I'll use a FileLock on a lock file next to the register, which the header calls "Protocol.lock" beside "Protocol.opt", and reach it through register_lock_path. Readers can stay lock-free because a rename only ever shows them the old or the new file. I'm adding one free function, change_register, as the single way to change a register file. RegisterStore routes every operation through it and takes the returned register as reg_, so get() always matches the file. Merging a stale reg_ into the disk copy is the obvious alternative. I'm rejecting it because a change has to be decided against current data. For example, a code that another process just took must make add return false.

Edge cases. If the lock stays taken for the whole wait, the user needs words, not a bare timeout. So the LockTimeout gets turned into RegisterBusy, whose message names the register file and how long it waited, shown as "s" for whole seconds and "ms" otherwise. If the callback throws, nothing is written and the exception passes on unchanged. A missing register file counts as empty, which also gives create_register_if_missing a race-free way to seed a file. save() stays as a change that always writes, so it puts the current disk state back under the lock rather than a stale copy. A crashed writer must not block anyone, and the flock being released when its process dies covers that.

Other callers need a look. Anything that copies or deletes task files alongside a register change probably belongs inside the callback, so other processes see all of it or none of it. Workspace seeding from many processes at once also needs checking, along with refusing an empty workspace folder name.

The tests should pin down the behaviour. First, eight forked processes each doing ten add and hand_over pairs must leave exactly 80 entries, all HandedOver, with only the register and the lock left in the directory, meaning no stray temp files. Second, two stores in one process: after one adds OTHER1, the other must refuse OTHER1, then add its own entry and see two entries. Third, with the lock held and a 200 ms wait, the call must throw RegisterBusy mentioning "is being changed by another program" and "200 ms", and the file must stay empty. Fourth, a callback that adds an entry and then throws FileAccessError must leave the file empty. I need a small in_processes helper that forks, runs the work, exits 0 or 1, and counts the clean exits. It takes a std::function, so that header has to be included.